FormatInt is on the hot path for the small non-negative integers that fill most records: counts, dates, satellite numbers. Formatting them should be faster without changing the output at all. It must stay byte-for-byte identical to snprintf for every value and width, including the edge values.

Today FormatInt sends every value through the general path. I plan a shortcut for values from 0 up to but not including 10000, with widths from 0 up to kMaxFastWidth. It takes four digits from the existing table and blanks the leading zeros, keeping the last digit. To support it, StoreBytes gets little-endian single-store versions for 64-bit and 32-bit words. The 32-bit one also replaces the byte loop that writes the fraction in FormatObsValue. I am also changing ScaleThousandths to return a sentinel instead of using an out-parameter.

The risk is at the digit-count boundaries. If the digit counting or the blanking is off by one, the output goes wrong exactly where the value crosses 9/10, 99/100, 999/1000 or 9999/10000. The last case, 10000, must fall back to the general path. The test sweep already covers 9, 10, 99 and 100 at widths below 70. I am adding 999, 1000, 9999 and 10000 so every edge of the fast path, and the first value past it, is compared with snprintf.